Today the menu is spread across several places. There is one template of item numbers, a separate accelerator table, a list of items disabled at start, and a list of check items. On top of that, handlers are installed in different files, and some of them are buried inside InstallShellCommands. Adding or changing a menu item means editing all of these in step. I want each item described once, with its handler reachable from there, so the tables cannot drift apart.

Right now InstallShellCommands writes lambdas straight into s.itemHandlers for the associate, clear-results, forum and about items. The associate lambda captures a shared_ptr to a ShellState that only that function knows about. The rest of the handlers get set in InstallItemHandlers in the window-building file, and the menu layout, accelerators, start-up disabled items and check items each live in their own array. ReadSettings and WriteSettings also name the three check items one by one. So a single menu item is defined in four or five places.

I'll move to a table of rows, one per item. Each row holds the item, its kind, its keys, its handler and an optional Settings member pointer, which lets ReadSettings and WriteSettings just loop over the rows. That table needs plain function pointers and can't hold capturing lambdas. So the four shell commands get declared here as free functions taking MainState, and ShellState moves out of the anonymous namespace and hangs off s.shell. Since the menu exists before InstallShellCommands runs, each command has to do nothing while s.shell is still null, and the header should say so. A test should check three things. Each command is a no-op before the install. Every setting round-trips through the rows. The keys and the enabled-at-start state match what the old tables had.